When sound is off, the game stays silent and says nothing about it. That happens when config.ini switches audio off or when no sound device can be opened, and the player can only wonder why. The game should say once, on standard error, that sound is off and give the reason.

In PlatformInit, when AudioOpen is set I call Mix_OpenAudio(11025, AUDIO_U8, 1, 512). On success I set the music volume to 25. On failure I quietly clear AudioOpen. When AudioOpen is already zero, which the AUDIO key in config.ini probably controls, nothing happens at all. Neither silent path leaves any trace. I want one line on stderr for each path. The device failure line includes SDL_GetError() so the real cause shows up. The config line names the INI key. Both lines are prefixed "zefowin:". I use fprintf from cstdio rather than SDL's own logging. A plain stderr line is simple and easy to capture.

The test drives three starts: the dummy driver with audio on, which should print nothing; AUDIO=0, which should print the config reason; and the disk driver pointed at a folder it cannot write, so opening fails and the device reason is printed. For the failing starts it checks that the output begins with the expected text and contains exactly one newline.